The test driver cannot keep a program busy making console calls with no key wait, child process or exit to prompt a repaint. So nothing checks that written text reaches the screen promptly in that case. A test for this is needed, released by a typed key.

Today the driver's commands all end in something that probably counts as a paint point. "wait" and "read" block on console input, "child" waits on a process, and the end of the program flushes. A blocking read would itself be a key wait and would also take the byte, so it cannot stand in for a program that is only busy with the console. I want a command that loops on a call that changes nothing, GetConsoleScreenBufferInfo on the standard output handle. Each pass checks the standard input with a zero-timeout poll and stops once a byte is readable, leaving that byte unread. This needs <poll.h>.

The loop runs only while poll returns 0. An error, POLLNVAL on a closed descriptor, or EOF all return nonzero, so the loop cannot hang there. The test should write a line, run this command, and wait for the text to appear while the program is still running. Then it types a key and runs to the end, which shows the text was painted without any paint point.